The source tree is being split into layers: a platform-neutral core, a model layer, and Qt-specific code. Headers have moved into those top-level directories. This test file, and others like it, still include headers by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test includes app, clock, device and link headers by flat paths, such as "app/App.h", "clock/PcClock.h" and "device/RecordStore.h". After the split, the app and link headers live under core, and clock and device live under model. The other tests moving with this file confirm that mapping. They also show a few more cases: "local/Local.h" goes to core, while "local/Ini.h" and "files/DataFileFormat.h" go to model. The Qt pieces go under qt, so "app/ui/qt/QtUi.h" becomes "qt/app/ui/QtUi.h".

Adding the old roots back as extra include directories would hide the layering, so I'll write the new paths out in full. I'll keep each block sorted alphabetically, which puts core before model. The file only needs to compile again; its behaviour doesn't change. Existing test helpers such as "qt/QtTestSupport.h" and "link/LinkFixture.h" keep their paths.